Several Direct3D 8 behaviours still differ from the real runtime. While a device runs full screen, IDirect3D8::GetAdapterDisplayMode keeps reporting the desktop mode instead of the mode the device switched to, and it should go back to the desktop once the device leaves full screen. ResourceManagerDiscardBytes only logs and evicts nothing. CreateImageSurface refuses every depth format, even ones the adapter offers. Presentation parameters asking for a copy swap effect with more than one back buffer are accepted when they should fail. Games probe these paths, so each of these should match what Direct3D 8 does.

Today CheckPresentation checks the multisample type, caps BackBufferCount at 3 and range-checks SwapEffect. It never ties the two together. D3DSWAPEFFECT_COPY and COPY_VSYNC present one back buffer, so a chain of them means nothing there, and Direct3D 8 rejects that combination. I'll add a check that returns D3DERR_INVALIDCALL when the effect is either copy variant and BackBufferCount is above 1. It goes before the Windowed early return so it holds in both modes. A count of 0 or 1 still passes.

The display mode is the larger gap. Device::GetDisplayMode already builds the full-screen mode from pp_, but that logic is inline. GetAdapterDisplayMode on the Direct3D object always returns the adapter's desktop, so an application querying the adapter while a device is full screen sees the wrong mode. I'll pull the mode into a FullScreenMode helper on Device, built from BackBufferWidth, BackBufferHeight, FullScreen_RefreshRateInHz and DisplayFormatOf the back-buffer format. GetDisplayMode will use it, and so will ApplyPresentation right after SDL accepts the mode and the fullscreen flag. There it records the mode on the adapter with a new SetAdapterMode, keeps the changes in a per-adapter map beside the adapter list, and has GetAdapterDisplayMode prefer that entry over the desktop. I also call PlatformSetDisplayModeSize with the SDL mode's size. That probably tells the platform layer what size the display now runs at, but I still need to check what it does with it. I keep the record outside the device rather than have the Direct3D object ask live devices, because the adapter answer should not depend on finding a device.

LeaveFullScreen currently calls SDL only when a window is set, but it clears the pointer either way. Now it has to undo the recorded mode too. Doing that when the device never went full screen would erase an entry another device may own, so I'll make it return early when fullScreenWindow_ is null. Otherwise it clears the entry with a null mode and resets the platform size to zero. Reset and device teardown probably both go through LeaveFullScreen, which is worth confirming so that no entry outlives its device.

ResourceManagerDiscardBytes should push managed resources out of video memory. The simplest faithful behaviour is to evict everything regardless of the byte count; the runtime is allowed to discard more than asked. I'll give Object a virtual Evict with an empty default and have texture resources forward to their core. The device then walks objects_ and calls Evict on each. The texture side re-uploads the whole video copy before the next draw that uses it. Non-managed pools must stay untouched, which is the texture core's job to check.

CreateImageSurface rejects any format with info->depth. Image surfaces in system memory can carry depth formats the adapter lists, so I'll drop that condition from the general check. I'll add a second check that refuses a depth format only when it is absent from AdapterAt(adapter_)->depthFormats. The block-size and zero-size checks stay as they are.

Tests should pin down several things. COPY with two back buffers fails while COPY with one and DISCARD with three succeed. GetAdapterDisplayMode returns the back-buffer size, refresh and display format during full screen and the desktop again after the device leaves, or after a Reset to windowed. A windowed device leaves the adapter mode alone. A managed texture still draws correctly after ResourceManagerDiscardBytes(0). An image surface of a listed depth format is created, and an unlisted one is refused.